None of the corvane programs can report their own version. Running the command-line tool, the desktop app or the demo web server with `--version` should print the program's name and the build's version on one line to standard output and exit successfully. This makes bug reports and scripted checks unambiguous about which build is installed.

Today RunCli first checks for an empty argument list or a help word and prints kUsage plus kSharedOptionsHelp. Otherwise it takes args[0] as a subcommand such as survey, show or fetch. A bare `--version` therefore falls through to the subcommand dispatch and is probably rejected as unknown. I want it handled as a top-level word right after the help check and before the rest vector is built. It writes "corvane-cli " followed by CORVANE_VERSION and a newline to `out`, then returns kExitOk, so it goes to stdout the way `--help` does rather than to err. The version string comes from a shared corvane_version.h header and is concatenated as a literal. That way all three programs print the same number from one place instead of each hardcoding it.

The usage text needs a `corvane-cli --version` line so the option can be found. The desktop main also needs a Version field from PreviewDesktopOptions and has to check it before the window system starts. The demo server prints "corvane-demo-web ". Tests should check the exact output line and exit code 0 for each program.